When `kz_cli_reporter::flush` gives up on a stalled stream, a later call to it waits the whole stall time again. A reader that stopped once will not start again. Each further flush, such as one near exit, therefore adds a needless delay. Once a stream has been given up on, it should stay given up. stdout should also keep being reported as unwritten.

Right now every call to flush starts with `written` false for both stdout and stderr. It loops until each writer drains or shows no progress for stallMs. It then returns `written[0] && !out.failed()`. The call keeps nothing from one run to the next, so a pipe whose reader has gone costs a fresh stallMs on every flush. It also means a later flush can return true even though earlier stdout lines were lost. I plan to keep a per-stream "given up" flag that lasts across calls. I will seed `written` from it so the loop skips those streams, and after the loop I will fold in any stream that still isn't written. The return value will then come from that flag and not from this call's `written[0]`.

A function-local static is the lightest way to do this, because flush and the writers are reached through static accessors. I should check that no threads call flush at the same time. Once stdout is given up, later flushes return false and still report `out.error()`. The header comment needs to say "then and later". A test should stall stdout, call flush twice, and check two things: the second call comes back without waiting stallMs again, and it still returns false.